The main window shows English only. Its menus, button hints and icon hints, the rock-scissors-paper buttons, its dialogs and status messages, and the names a screen reader speaks are all fixed English strings, so a player who uses another language cannot get the room in their own language. Every piece of text the room shows or speaks should be translatable and should appear in the player's language. That covers sentences built around the pet's name or a date: they should read naturally in that language, and the date should use the player's locale. Keys and behaviour stay as they are.

Today the room window puts its text straight into widgets from literals. MakeButton and MakeIcon take a const char* hint, and MakePushButton turns its caption into a string with QString::fromLatin1. The menu lambda passes plain C strings. The accessible names are QStringLiteral or QString::fromLatin1. The dialog and status messages are literals, and some of them are glued together: "This is " + PetName, a backup error with "\r" + *error appended, and the "is back, as saved on" status with a fixed English date pattern. Nothing goes through a translator, which is why the room stays English.

I'll route every user-facing string through the project's translation helpers in platform/Language.h: Tr for std::string consumers and QTr for QString ones. Each string gets a context, "Room" for this window's own text, so translators see related strings together. Some shared constants stay where they are defined and are translated at the point of use under their owners' contexts: kRspQuestion under "Games", kResetYourZibble and kGrownUpHint under "Life", kChangedBackup under "Backups". I'll add a comment for the translator where a string is ambiguous, such as "Zibble" as the picture's accessible name, the version credit, and the date format.

The helpers change shape. MakeButton takes a std::string hint that defaults to empty, and an empty hint means the button gets no hint here. That replaces the nullptr checks, and Food, Drink and Clean now leave out the argument because their hints come from the pet's stage. MakeIcon takes a std::string. MakePushButton and the menu lambda take QString, so translation happens before the widget is built. The button table in NameControls has to stay a static array of const char*, so I mark its names with QT_TRANSLATE_NOOP and translate them in the loop. lupdate still sees them, and translation happens at run time.

Concatenation is the real trap, because word order differs between languages. I'll use placeholders instead. "%1 is back, as saved on %2." takes the name and a date formatted by QLocale from a translatable pattern, so the month name follows the locale. The keep-a-backup error ends with "\r%1", and the error text is filled in through arg(). The "This is %1" pet hint becomes PetHint in NamePet, so whichever code sets the pet's hint gets the same wording. Using arg() means a pet name that contains "%" is inserted literally rather than parsed. A single arg call with two strings fills %1 and %2 together, so a name that contains "%2" is not replaced a second time.

Some things must not change. Key bindings, tab order, geometry and behaviour stay as they are. "Zibble Games 2.21" becomes translatable but keeps its English source text. The date pattern's source text stays "d MMMM, HH:mm", so untranslated builds read as before, apart from QLocale choosing the month name. The other windows, such as the saucer game, the name dialog and the restore box, need the same treatment so that the app is consistent. They also use the "Saucers", "Name" and "Backups" contexts, and I need to keep those names consistent where strings cross files.

A test should check a few things. With no translator loaded, the hints, menus and accessible names match the old English text exactly. The status message after a restore puts the name and the date in the right places. A name containing "%1" or "%2" comes through unchanged. Food, Drink and Clean have no hint set at construction. Loading a test translator for "Room" should change a menu caption and an accessible name.